The POP client's connect button has to be inert while a login is in progress. A click after the server greets and USER is sent, with the password exchange still pending, should not disconnect, reconnect, clear the message view, or send anything more to the server. Today nothing guards against this, and a stray click could break an authorization that is already running.

The test file already covers successful authorization, where ConnectStatus reads "User bob authorized on server ..." once login succeeds. Nothing covers the window between the greeting and the end of authorization, when the button is still live. The SMTP side is getting a matching check for clicks while connecting, so the POP side needs the same. I'm adding a test against a scripted server that greets, reads "USER alice", and then stalls. With SetTimeout(5) it waits until State() is 4 and until the server has logged the USER line, then checks that ProtocolState() is 1.

It then puts "kept" in the view, clicks POPConnectBtn, and waits 100 ms. I want to check what the click leaves in place: State() is still 4, the view text is untouched, the server has seen only "USER alice", and Connections() is 1. The last check rules out a quiet reconnect, which a state comparison alone would not catch. The button handler probably needs a look to confirm it really ignores clicks in this state.